Axis labels drawn at an oblique angle such as 45° get the wrong size across the axis. At least on a vertical axis, the label's full text width is used. Each axis needs to reserve the extent of the rotated label box, so turned labels neither overlap nor leave wasted room.

In TChartAxis::LabelSize an earlier branch returns the line height times the line count. When that branch does not apply, the function falls through to the plain text width, either from MeasureTextWidth or from WidestLabel. That is right only when the text runs straight across the axis. A label turned by some other angle still gets that width, which does not match the rotated box. On a vertical axis at 45° the size comes out as 21, the same as upright text. Snapping oblique angles to the nearest right angle would still be wrong, so I'll project the rotated box onto the direction across the axis instead.

I'll keep the width return when RunsAcross(FHorizontal, angle) holds. For any other angle I'll combine the multi-line width and the height times the line count. Each is weighted by the absolute sine or cosine, and which one goes with which depends on FHorizontal. The result is rounded up with a tiny epsilon so that near-exact float results do not gain a pixel. Tests should cover 45° on both axes, expecting 25 from (21 + 13)/√2, and should check that the existing right-angle cases still hold.